Today only the blocking work of one batch's joined calls (tool functions and workflow evaluation) is serialized, and only within that one batch. The host's awaited hooks, the on_intent handler and the middleware, are not serialized with those calls. Every host call made during a run should reach the host one at a time and in order, so hosts never see concurrent callbacks from a single run.

Right now join_queued creates a fresh CallLane for each batch and passes it through execute_call into execute_tool and execute_workflow. Those functions take a LaneTurn from it before they hand work to run_blocking. The lane therefore only orders the blocking stretches of calls in one batch. The on_intent handler and the middleware events that those calls trigger, such as the tool_error hooks in report_tool_failure, go to the host outside any lane. They can interleave with another call's tool function. A second lane per batch would also do nothing for host calls made outside a batch.

I want the lane to belong to the run. RunScope exposes it as run_.lane(), and execute_tool and execute_workflow enter that lane instead of a parameter. The shared_ptr argument then goes away from execute_call, execute_tool and execute_workflow, and this file no longer needs the call_lane.h include. call_intent_handler takes the RunScope and awaits the handler through in_lane. The middleware gets a lane-taking hook as well. Tests should check two things. First, two joined tool calls whose failures fire hooks never overlap in the host. Second, the hooks see the calls in queue order.